The options dialog test spells out, for every row, which mode radio should be checked when the dialog opens, next to the stored interval that already determines it. The two columns say the same thing twice and can drift apart: someone could add a row whose opening radio disagrees with its stored value, and it would be unclear which one the test means to check. I want the rows to carry only the stored value. The test should state once how a stored value maps to the opening mode, so the table is shorter and the rule sits in one place.

Right now `intervalAndSwitches_data` has an `opensAs` column, and the row helper `r` takes an `opensAs` word ("never", "startup" or "every"). An inner `radio` lambda turns that word into an object name such as "neverRadio", or an empty string if the word is empty. The same lambda builds the `click` column. In `intervalAndSwitches`, the test fetches `opensAs`, looks up that child `QRadioButton`, and checks that it exists and is checked.

In every row, `opensAs` follows straight from `stored`. The rows with -5 and -1 open as "never". The rows with 0 open as "startup". The rows with 20 open as "every". So the column is redundant data that a reader has to cross-check by eye, and nothing stops a row from contradicting itself. The rule it encodes is simple: below zero means never, zero means only at startup, and anything above zero means every so many minutes. That rule belongs in the test body, written once.

I drop the column and the `opensAs` parameter from `r`. In the test I pick the expected radio from `stored`: "neverRadio" if it is below zero, "startupRadio" if it equals zero, and "everyRadio" otherwise. I add a short comment that states the rule in words. I could have kept the column and asserted that it matches `stored`, but that keeps the duplication and only moves the cross-check. Deriving it leaves one source of truth. The pointer can become const, since the test only reads `isChecked()` from it.

Once the opening radio is gone, the inner `radio` lambda only serves `click`. I inline it as a conditional in the `newRow` stream. The condition appends "Radio" when the word is non-empty and gives an empty string when it is not. The empty branch is a plain literal against a `QString`, so that has to convert cleanly. I'll check that the build doesn't forbid implicit ASCII casts; if it does, I'll use an explicit empty `QString`. The row calls lose their third argument. Everything else in each row keeps its value: the click word, typed text, the switches flag, accept or cancel, the expected result and the warned flag.

For edge cases, -5 and -1 must both land on never, which confirms that the test compares with `< 0` and not `== -1`. Zero is the only startup value. The "one minute" row still opens as never and then clicks every. The "startup chosen over every" row opens as every and then clicks startup. Those rows show the opening state and the click are independent, which is why `click` stays a column.

The test should still pin down that the dialog opens with the radio matching the stored interval, and that `opened` exists and is checked before any interaction. Coverage stays the same as before: same rows, same expectations. It now rests on the stored value alone. If a future row picks an odd stored value, such as a large negative number, it gets checked against the same rule automatically.